The header comments leave users guessing in four places. A call like CalcString("abc") returns Base64, not hex, and the comment only says "the default format". cmCTS's description of its tail sounds like ciphertext stealing, though it says it is not. KeySize reads as the key length in use, when a password-derived key may be shorter. The hash registry is said to start empty, but nothing says why, or that name lookups fail until the program registers hashes. The comments should answer each of these so callers get what they expect.

This is documentation only; no behaviour changes. The CalcString comment lists the formats and calls sfDefault "the default format". Readers comparing against published test vectors expect hex and get Base64 (sfMIME64), unless SetDefaultStringFormat has changed it. I will name the real default and give a call that yields hex, passing sfHEX as the Format argument.

For cmCTS, the old text says "key-stream tail" and warns it is not ciphertext stealing. It does not say what happens to a short final piece. What I need to state is this: whole blocks chain as C = E(P ^ F), F = C ^ F. A tail shorter than a block is XORed with E(F). So the output has the same length as the input, and the tail bytes do not feed back. That last point matters to anyone who decrypts in pieces or expects the padding behaviour of other libraries. Before writing it I should check the cipher code's tail handling, so the comment matches it exactly.

KeySize returns FKeySize, the class maximum. For Rijndael that is 32, as the new comment will say. A cipher keyed from a password takes the first KeySize bytes of the digest. The default hash, RIPEMD-128, gives only 16 bytes, so the cipher actually runs as AES-128. People reading KeySize as "the key I'm using" will misreport strength or fail to interoperate, so I'll say it plainly. I should check that the default hash class really is RIPEMD-128 and that the derivation truncates to the digest length.

For the registry, the comment says the hash registry starts empty but not why. I'll state that the library registers none of its hash classes on purpose, so which names a program exposes stays its own choice. I'll give a short RegisterHash example, since GetHashClass("RipeMD128") otherwise finds nothing. I'll add that keying and the containers use classes directly and need no registration. The example names must match the derived-name rule already described: the leading 'T' and everything up to the first '_' are dropped. Any test would only check the documented facts. CalcString with no format should return Base64, and with sfHEX upper-case hex. A 5-byte cmCTS encryption should give 5 bytes. A password-keyed Rijndael with the default hash should match AES-128. GetHashClass should fail before registration and succeed after.